The main window tests spend much of their time building a fresh main window for each small scenario. Two pairs of tests repeat each other's setup. One test hides the data view; the general pane-layout test already walks through the same panes. Another test answers No to the exit question, and a separate one answers Yes. I want each pair folded into one scenario on one window, with the same checks kept. That means fewer windows and dialog round trips per run, and tests that read as a single user session.

Today the data view check has its own test, HidingTheDataViewGivesTheListTheWholeFrame. It sends IDM_DATAVIEW, expects the data frame hidden and the menu item unchecked, and expects the file list to fill the right frame's client height. It also confirms that the toolbar's IDM_DATAVIEW button stays checked, then toggles back and expects the pane visible and checked again. LayoutOfVisibleAndHiddenPanes already sets up the same window, measures the data view at 200 high, and then goes on to hide the tree, toolbar and status bar. The exit question works the same way: one test presses No and another presses Yes, each on its own fresh window.

The cost is setup, not assertions. Every test runs the fixture, creates the main window and reads or writes the test registry key. Every exit question also needs a watcher thread to find the "velmora" box and press its button. Folding the tests together removes a window per pair and keeps the steps in the order a user would take them. The other test files are being consolidated the same way, for example the Program start-and-exit test joined with the Ctrl+W test.

For the layout test, I put the data view toggle right after the data and list rectangles are checked and before the tree, toolbar and status bar are hidden. At that point the layout is known, so the list's height can be compared with GetClientHeight directly. I toggle it back at once, so the later expectations stay as they are: the right frame covers everything, and after a resize the data frame is still 200 high. Hiding and restoring between those checks should also show that the stored height survives. I add a check that IDM_DATAVIEW is still checked in the menu while the other three are unchecked. That shows hiding the other panes has no effect on the data view. I drop the menu-unchecked assertion in the hidden state. The frame's visibility already shows the toggle worked, and the final Checked assertion covers the menu's state after the round trip. The toolbar-button assertion stays, because the menu must not move the toolbar's button.

For the exit test, the No answer goes first in its own scope, so its Watcher and flags variable end before the Yes watcher is declared under the same name. No must keep the window alive and leave ShowWindowFlag unwritten. Only then does Yes run, expecting a single save and the window closed. Running No first in the same window is a stronger test than two separate ones: if No wrote anything or started a close, the Yes half would find a changed state. I stop asserting watcher.seen() in the No half. The expected text can only match if the box was found, so the text check covers that, as is being done elsewhere in the Program tests.

The edge to watch is order. If the No half left a modal box or a stray message behind, the second watcher could catch the wrong box or time out. That is the failure the merged test should expose. Likewise, the data view toggle must leave the right frame as it found it, or the later rectangle checks fail.

Nothing outside the test file has to change. The helpers already in use, such as Checked, ReadNumber and ChildRect, keep their current signatures. The merged test names should say plainly what both halves pin down.